The fds command gives a confusing error for a bad --method. If someone mistypes the name and also leaves out --duration, they are told that --method is only for a PSD, not that the name is wrong. The method name should be checked on every path, so a bad name is always reported as a bad name. A history input should still refuse --method. For a PSD, the recorded method should be the proper method name rather than whatever text was typed.

Today fds_command settles of_psd from --duration and at once rejects --method unless of_psd is set. The name itself is read with line.text and checked with method_from_name only inside the PSD branch. So "--method dirlk" without --duration gets the "--method is for a PSD (with --duration)" message and never the "narrow-band or dirlik, not '...'" one. The PSD branch also stores the raw text in method. If method_from_name accepts any spelling besides the canonical one, which still needs a look, that text is not the name the computation used.

I will parse --method once, right after --from, into psd_method with dirlik as the default, and raise the name error there for both paths. In the PSD branch, m comes from psd_method and method becomes method_name(m). On the history path, the "for a PSD" rejection moves into the rainflow branch, after stream.open() and before tell_time_base. A side effect is that an input which fails to open is now reported before a misplaced --method. That order seems reasonable, but I should check that the error-order expectations in existing tests allow it.

Tests should cover three cases. A bad name with no --duration gives the name error. A valid name on a history gives the PSD-only error. A PSD run with the default method and with narrow-band records the canonical name.